Letter shortcuts stop working when the keyboard is set to a non-Latin layout. With a Russian layout, pressing Ctrl+T, Ctrl+F, Ctrl+R or Ctrl+S does nothing, because Qt reports the Cyrillic letter on that key and not T, F, R or S. Greek has the same problem. Each letter key should act as the Latin letter printed on it, whatever the layout, so these users keep their shortcuts. Latin layouts such as French AZERTY should keep their own letters where they sit. Digits, punctuation and other non-letter keys should behave exactly as they do now.

Today `KeyCombination::from` builds the combination straight from `event.key()` and `event.modifiers()`. On a Russian X11 layout, Ctrl+T arrives with key 0x0415, which is Qt's upper-case Cyrillic ie, and the text "е". No shortcut map binds that key, so the intent is lost. The modifiers are correct; only the key needs translating.

I should only translate keys that are letters of another script. That means a key above 0x7f and at most 0xffff whose QChar is a letter. Latin A–Z and every non-letter key pass through unchanged. For those other-script letters I first check `nativeVirtualKey()`. On Windows it is the virtual key, which is 'T' on every layout. On X11 it is the key symbol, and that is a lower-case Latin letter when a Latin layout sits beside the Russian one (0x0074). So I accept both 'A'–'Z' and 'a'–'z'. If that fails, for example Russian alone, where the key symbol is Cyrillic (0x06c5, or 0x06eb for Shift+R), I fall back to the key's place. X11/Wayland key codes are the evdev codes plus 8, so I map the three US letter rows starting at 24, 38 and 52 to their letters. I keep that fallback off Windows, because there the scan code means something else (20 for T) and the virtual key already covers it. If nothing matches, for instance no key code at all, I return the original key instead of guessing.

I could instead map every key by its physical position, but that breaks AZERTY. The key at code 24 is A there, and the user expects Ctrl+A to mean A. Using the event text does not work either, since the text is the Cyrillic letter. So the physical mapping applies only when the layout's own letter is not Latin.

Tests should pin this down with a table of cases. The Russian-only cases are T, F, R, S, and Shift+R, which has a Cyrillic capital key symbol. Then Russian beside Latin via the key symbol, Windows via the virtual key, Greek tau, and AZERTY A at code 24 staying A. A Cyrillic letter with no codes should keep its own key, and Ctrl+1 and Shift+comma should stay as they are. Each case builds a QKeyEvent with scan code, virtual key and text, and is compared with `KeyCombination(latin, modifiers)`. I will also add a `pressLetter` helper with Cyrillic constants to the test utilities so that screen tests can send these keys, and note the behaviour in the `KeyCombination` header comment.